The pairwise reference (file, family, members, top and bottom rows) is written to JSON by two separate pieces of code: once for the report output and once for the stored input document. Both should produce the same shape from one place, so the two outputs cannot drift apart when a field is added or renamed.

Right now ReferenceJson in the output JSON code builds the six reference fields from a DecompositionAgreement and then adds "columns" and "pairs". Separately, the document serializer keeps its own local ReferenceToJson, an initializer-list object with the same six keys, which DocumentToJson uses when in.reference is set. That is two definitions of one shape. I want the six-field part to become a public function in the output JSON header that takes a PairwiseReference. ReferenceJson will start from that and add the agreement counts. The document code will include output/json.h and call it, and its local helper goes away. I keep it as a separate function rather than reusing ReferenceJson, because the stored document has no agreement to supply the columns or pairs, and those must not end up in it.

The key order must stay file, family, member1, member2, top, bottom, which ordered_json preserves. While editing the header I also move the misplaced comment for Optional back above it. A test should round-trip a document through DocumentToJson and ReferenceFromJson. It should also check that report output still carries "columns" and "pairs" after the six fields.